When the X axis shows elapsed time with a date-time format such as "mm:ss", the labels depend on the machine's local time zone. In a zone with a half-hour offset the minutes come out wrong. Elapsed-time labels should read the same in every time zone.

In drawGrid, when m_timeFormat is set, the X labels come from a file-local timeLabel helper. It converts the seconds value to milliseconds and calls QDateTime::fromMSecsSinceEpoch without a time spec, so Qt reads the value as local time. The value is an elapsed time counted from zero. A whole-hour offset moves only the hour, but an offset like +5:30 also moves the minutes, so 90 seconds would not show as "01:30". The fix is to build the QDateTime in UTC so that the epoch maps to 00:00:00.

I am also moving the helper out of this file and into plotscale beside formatLabel. That way a test can call it directly instead of reading pixels, and the QDateTime include moves with it. The test should set TZ to a half-hour zone, call tzset, check that 90 seconds gives "01:30" with "mm:ss" and that 3725 seconds gives "1:02:05" with "H:mm:ss", and then put TZ back as it was.